The Qt port's status bar has no indicator for when the balance's zero offsets are held, so users can't tell whether readings are being zeroed. A "ZERO" pane should sit left of the CAP/NUM/SCRL lock panes and show its text only while the offsets are held.

The view talks to its host through an abstract interface that already has SetStatusText for pane 0. Nothing on it can report the zero-hold state, so I add a pure virtual SetZeroIndicator(bool) beside it. CQtViewWidget forwards it through a std::function, the same way m_fnStatus forwards status text. CMainFrame sets that function to write the pane's object name, or an empty string, into the new label. That keeps the widget ignorant of the frame. I'm turning the lock-pane loop in BuildStatusBar into a small helper so the ZERO pane is sized and framed like the others. I add it first so it lands on their left.

Adding a pure virtual breaks every implementer, so the fake view host in the tests also needs an override. That fake just records the last value in a member, m_bZeroShown, for view tests to check. The frame test should pin down the four pane names and that the ZERO pane starts empty. It should then show "ZERO" when set true and go back to empty when set false.